Today main builds an IndexerPort and hands it to frmMain. The end-to-end test, the network test and the screenshot tool each make their own port the same way. The window should own the program's ports itself, so that starting the real program needs no port set up by the caller. Only tests should pass in a fake port.

main includes indexerport.h, makes an IndexerPort on the stack and passes it to frmMain by reference. That means every caller that wants the real program has to know which port type the program runs on and has to keep it alive. The end-to-end test does the same, and the screenshot tool makes a SystemSerialPort and passes it the same way. The link also takes a port reference in the network test. Callers get involved in building the port and in setting up serial versus Ethernet, for example through EAddr/EPort in that test.

The plan is for frmMain to build its own ports when given none, with a pointer to a fake kept only for the unit fixture (frmMain(&port)). main then becomes just frmMain window, and the indexerport.h include goes away. One thing needs care: the comment about ending from outside says the port is released on exit, so the window's own port must still close then. The end-to-end and network tests should confirm that the default-built window connects to the simulator and polls. Since those tests now reach controls through control<> or findChild, the member controls may stop being public, which is probably why those test changes come along.